Today a band sitting at 0.0 dB can never be taken out of bypass. The edit layer refuses the request as Unchanged, which is wrong for any caller other than the EQ page's button. Separately, an output's A/B source boxes can be clicked into a state with neither box checked. Wanted: bypass does what it is asked, and source clicks always leave at least one input selected, with that rule testable outside the UI.

Right now Judge treats BandBypass as Unchanged when the code matches the old value or when the band's gain code equals EqGainCodeOf(0.0). So a fresh band, which starts bypassed at 0.0 dB, cannot be un-bypassed through the edit layer. That policy belongs to the EQ page's button, not to every caller. I'm reducing the bypass case to the plain same-value check and updating the header comment to say the button handles the 0.0 dB case before the edit arrives. Un-bypassing by setting the gain still works, because gain drives bypass. The old test that expected Unchanged becomes one that sets gain 310 and sees bypass go to 0. The test's ZeroDb should also come from EqGainCodeOf rather than a literal 300.

For the source boxes, I'm declaring SourceAfterClick(oldSource, aClicked) next to the other edit functions, with encoding 0 = A only, 1 = B only, 2 = both. Clicking A toggles A, clicking B toggles B, and a toggle that would clear both is taken back, so the source stays as it was. Source also joins the same-value Unchanged rule in Judge. A table test over all three old states and both boxes pins this down.